The level overview window and the tests reach into the main editor form for its raw ROM file handle and level base field. This ties every reader of the open image to the form's internals. The open image, its path, whether one is loaded and the shown level's base should be read from one owner, which the form exposes. The overview and the tests should follow that owner, not the form.

At present, LevelOverview takes a TForm1 and listens to the form's romImageChanged and shownLevelEdited signals. On each reload it re-opens the ROM by path from form.RomFile, and if that fails it falls back to the form's handle. The tests assert on form->LevelBase, form->RomFile.assigned() and form->RomFile.path(). Once the image state belongs to the form's document, the test accessors become document().levelBase(), document().hasImage() and document().imagePath(). The overview is then built from the document and the tile set. It takes its level records from readAllRecords, where an empty record means unreadable, and uses the document's imageChanged and edited signals.

In this test file the checks themselves stay the same. A cancelled Open ROM dialog must still leave no image assigned, or keep the earlier path. The shown level's base must still equal rom::mapAt(level). TilePictures also changes shape: load takes an int code and caches both the pixmap and the decoded image. The editor test helper therefore converts the hex text before calling it. The other test files and ModelRun still need the same rename looked over.